The channel fit can now play harmony as arpeggios, but the fuzzer never exercises that path. It only calls the fit with a channel count and a drum choice. So whatever the arpeggio code does with odd MIDI input (crashes, notes invented from nothing, notes running past their source) goes unchecked. The fuzzer should also try arpeggio settings, with none as one of the choices. With arpeggios on, it should check that every fitted note still lies within a source note of the same key. The channel limit should be checked in every mode.

Today checkFit takes the source song, the notes paired from it beforehand, a channel count and a DrumChoice. It builds the options as a brace list with an empty third member and calls fitChannels. It returns quietly if the fit refuses. Otherwise it builds the fitted song, pairs its notes, and fails if more tracks than channels hold notes. It also fails if the kept notes, as a sorted set, are not included in the source's notes. The fuzz entry point picks the channel count and drum choice from the second-to-last input byte: 1 + pick % 8 gives the channels and pick / 8 % 3 gives the drums.

Arpeggios break that inclusion check by design. A harmony channel plays the chord's notes in turn, a few driver ticks each, so its notes are slices of source notes rather than the notes themselves. The help text also says that what the melody and the bass cut short plays on in the harmony. A fitted note can therefore start later than any source note of its key, so includes() would report a false failure. It can't simply be dropped either, because it is the fuzzer's only guard against the fit inventing notes. In arpeggio mode I replace it with a weaker but still meaningful rule. Every fitted note must have the same key as some note in `before` and lie within it, meaning b.start <= n.start and n.end <= b.end. I write this as a small slicesOf helper using all_of over any_of. It is quadratic, but fuzz inputs are small, so that is acceptable. The exact-inclusion check stays for arpeggio == 0, and the channel count check stays in every mode.

To pass the new setting through, checkFit should take a whole FitOptions instead of the separate channels and drums. Then a future option needs no new parameter. The failure message prefix should say both the channel count and the arpeggio value, so a crash report tells which mode broke. fitChannels may now refuse for a new reason, arpeggios too fine for the song. Its early return already covers that, and the comment should say so. For the arpeggio value I take pick / 24 % 5, which gives 0 for none or 1 to 4 driver ticks. Small values stress the finest slicing. Because pick / 24 is itself pick / 8 / 3, the arpeggio choice varies independently of the drum choice instead of being tied to it. Keeping 0 in the range keeps the old exact path well covered.

One edge case matters. `before` comes from the source, and slicesOf compares ticks directly, so it depends on the fitted song sharing the source's time base. The existing code already compares against sourceNotes built from `division`, which suggests ticks line up. It still needs a look that the harmony slices keep the source's tick scale. A second edge case is a slice spanning two back-to-back source notes of the same key. That would fail, and it probably should, since a slice is meant to come from one note.

No other callers of checkFit exist in this file. The unit tests already build FitOptions their own way, with a FitArpeggio case pinning exact channel output and the arpeggiated count, so the fuzzer only needs to hold the invariants.